The simulator program tests carry bookkeeping that says nothing new. The help test lists "--latency" even though "--latency-file" is listed right beside it. The stats test keeps a separate flag per case to say whether the whole stats text or only its start is compared, although that follows from whether a latency file is asked for. It also turns bytes into strings only to compare them. I want these tests trimmed so each case states only what it checks. What they verify must not change, and the test file should stop pulling in headers it no longer needs.

The help test walks a list of strings that the help text must describe, and that list has both "--latency" and "--latency-file". The check is probably a substring search of the help output. If so, any text that contains "--latency-file" also contains "--latency", and the shorter entry proves nothing. I'll confirm the loop really does a find before I drop "--latency". If it matched whole tokens, the entry would still be needed.

In StatsKeepTheLatencyApartAndTheLatencyFileGoesAtExit, each case carries a const char* stats and a bool whole. With whole set, the test compares the full stats text; otherwise it compares only the first std::strlen(c.stats) characters. The latency file case is the only one with whole set to false, because the number it writes after "latency_seconds " is not fixed. The loop already works out withFile from c.args.size() > 2, so the bool repeats what the arguments already say. I'll make stats a std::string and pick a prefix or full compare from withFile, using c.stats.size(). That removes the only strlen, and with it the <cstring> include. A per-case comparison mode would be more general, but nothing here needs more than these two shapes, so that would be more machinery than the cases call for.

The latency file check reads the file as Bytes, copies it into a std::string, and compares with "30\n" or an empty string. Comparing Bytes directly with Bytes{'3','0','\n'} or Bytes{} says the same thing in one step. The stats read still needs a string, because the prefix compare uses substr.

The expectations have to stay the same. With no arguments, the stats file must hold exactly "delay_seconds 0.040000\n". With --latency 30, it must hold the full two-line text with latency_seconds 0.090000. With a latency file, it must begin with the delay line followed by "latency_seconds ". The file still has to contain "30\n" while the simulator runs and must not be left behind after SIGTERM. A separate tidy-up in another test file folds the bad-fault and bad-latency Start failures into one table. It touches nothing here, but it follows the same idea: cases that differ only in data share one loop.